Calls such as showMessage(caption, text, 0, false) and runOnEventThread(work, true) are hard to read, because a bare bool at the call site does not say what it controls. The platform interface should make these choices readable where they are made, so a reader cannot mistake "end the program" for "wait", or swap the two.

Today the platform interface takes two bare bools. The fourth argument of showMessage means that closing the window ends the process. The second argument of runOnEventThread means "block until the work has run". In CliPlatform the first is tested directly to call endProcess(0), and the second is ignored because the work runs inline. I am replacing each bool with a small scoped enum in the ui namespace. OnClose has Return and EndProgram, and Wait has No and UntilDone. Scoped enums do not convert from bool or int, so the compiler will reject every stale call site. A named-constant approach would not give that.

Every override has to move together: QtPlatform, ShellPlatform, RecordingPlatform, the threaded test platform and CliPlatform, in both header and source. The default of showMessage becomes OnClose::Return, so existing calls that omit the argument probably keep their behaviour. Where MessageWindow still wants a bool, I convert at the boundary. Tests should pin down two things. OnClose::EndProgram still ends the process and Return does not. Wait::UntilDone still maps to a blocking queued call.